When a saved state is restored and its parameter data names a parameter that some element cannot hold, the restore fails with that status. By then, however, every group before the bad one has already been written into the unit. A host that is told the restore failed is left with a unit that is half old state and half new. Refusing a parameter blob should leave the unit's parameters exactly as they were. Blobs the unit accepts today should restore as they do now.

Today RestoreParameters reads the blob group by group. For each group it looks up the element. It stops quietly at the first group naming an element the unit lacks, and otherwise hands the pairs to element->RestoreState, which applies them and returns where the next group starts. A missing scope surfaces as -10866, probably from the scope lookup in the unchanged header reading. A parameter the element cannot hold surfaces as -10878, but only while that group is being applied, so everything earlier is already committed. That ordering is the cause of the partial restore.

I could snapshot the parameters and roll back on failure, but that means copying every element's state on every restore. The simpler route is to validate first and apply second. Each element already answers CanHoldParameter, the same question the scheduling path now asks. So the plan is a single walker, WalkGroups, that both passes share. It finds each group's element and moves the position forward itself, using the pair count that follows the group's two header words. The check pass throws on the first pair an element cannot hold, and the apply pass calls RestoreState as before. Sharing the walker matters because both passes must agree on where the walk stops. Groups after one that names a missing element are ignored by the restore, so the check must not refuse them either. A missing scope still throws from the walk, now during the check, before anything is written. AUBase::RestoreState calls the check right before the restore.

Tests should use a blob whose first group is valid and whose second names a bad parameter ID. They should pin down -10878 and that the first group's parameter keeps its old value. A blob with a bad scope should likewise change nothing. A blob whose bad group comes after a group naming a missing element should still restore its earlier groups.